When a bearings-only fit is refused, for example because own ship has not manoeuvred over the fixes, the analysis gives back only the failure. Whatever straight target motion the solver actually converged on is thrown away. Steering advice needs that best-fitting motion even when it cannot be backed as a solution. It has to reason about which turn would pin down distance before any turn has been made. The analysis result should therefore also carry the best straight motion found, stated at the current tick, whenever a minimum was reached.

Today `Analyse` runs the early checks: settings valid, enough used fixes, and either a distance fix or an own-ship manoeuvre. It then builds a `Problem`, asks `BestOfStarts` for a `Minimum`, runs the manoeuvre `Test`, and wraps `problem.Solution(...)` together with the test in a `FitAnalysis`. The fitted state vector inside `Minimum` is used only to build the solution and the manoeuvre test and is never surfaced. Steering advice wants to take the current best guess and ask what an extra leg would do for the distance standard deviation. For that it needs this vector as a plain `TargetMotion`, independent of whether `Solution` accepts or rejects it.

I'll add an optional `Optimum` to `FitAnalysis` and a `Problem::MotionAt(minimum, nowTick)` that converts the state. Position is propagated from `m_referenceTick` by `(nowTick - m_referenceTick) / SecondsPerCableAtOneKnot`, and speed is the hypot of the velocity components. Course comes from `SeaBearing` of the velocity, but only when speed is at least `CourselessSpeed`. Below that I report 0 rather than a noisy direction. I prefer this to pulling motion back out of a `FitSolution`, because the solution may be a failure variant precisely in the cases advice cares about. I also don't want advice to re-run the solver itself. Every early return must now fill the third member with `std::nullopt`. That includes the `OwnShipNotManoeuvred` early return, so advice for that case probably has to build the optimum another way. That still needs a look in the advice code. The header comment should say the motion is given at nowTick, backed or not.

Tests should exercise the advice end to end. On a single straight leg with no distance, `Fit` still reports `OwnShipNotManoeuvred`. Yet the advice yields a non-zero course, and following it for five minutes gives a smaller summed squared distance error than turning the opposite way, across several noise seeds.